Opening the main window currently costs more than it should. The status bar, bar docks and report panel are laid out as soon as they exist, then again each time startup loads the bar layout or restores the saved window placement, and once more when the window is first shown and reports a size it already had. Each pass moves every child window, which slows startup and can make the window flicker. At startup the members should be placed once, for the final layout and placement. Resizing should still lay them out as before.

At the moment `CreateMembers` ends by calling `LayOutMembers`, and every `WM_SIZE` calls it again. `CreateStateMembers` and `RunCreationSteps` come after that and probably resize the window and set up the bars, so each step triggers another full pass: the status bar, the docks through `PlaceDocks`, and Panel1. Then `ShowFirst` sends `WM_SIZE` once more, usually for the client size that was just laid out. None of the intermediate layouts matter, because only the last one is ever seen.

I'll hold layout while the window is being created. `Create` sets a held flag around `CreateMembers`, `CreateStateMembers` and `RunCreationSteps`, clears it, and calls `LayOutMembers` once before `ShowFirst`. `LayOutMembers` returns early while the flag is set, just as it already does without `barViews_` or a status bar handle. `LayOutMembers` also records the client size it used, and `WM_SIZE` lays out again only when the reported width or height differs from that size. I prefer this to checking `SIZE_*` codes or visibility, because what I really want to skip is an unchanged size, whatever the reason it is reported. The recorded size starts at -1 by -1, so the first real size always differs. The early returns happen before the size is recorded, so a `WM_SIZE` arriving while layout is held, or before the members exist, leaves the record stale and the next real size still lays out. Direct calls to `LayOutMembers`, such as when the bars change, still run unconditionally. Minimizing reports a zero size and laying out for it is existing behaviour; restoring afterwards reports a different size, so it lays out again.

Alongside this, the bar windows stop creating their tool tip in `Create` and create it on the first pointer move instead. The tip is owned by the host window, and `UpdateToolTips` tolerates a missing tip. The new members go in the header.

A test should pin down three things: creating the window runs exactly one layout, a `WM_SIZE` with the recorded size moves nothing, and a changed size moves everything.